When the desktop leaves some of Horchpult's hot keys unbound, the notice only tells the user to bind them in the desktop's keyboard settings. It gives no way to act from inside the program. The same code also misreads GNOME's trigger text such as "Press F3" or "Press F3 or F12", so keys that are bound get reported as unbound. The notice should name the place in the desktop's settings and offer a button. That button either opens the desktop's own page for the program's keys or asks the desktop again to bind them.

Today SameTrigger removes every space from both strings and compares them case-insensitively. Plasma's "F3" matches, but GNOME reports "Press F3", which becomes "PressF3" and never equals "F3". So m_desktop_HotKeysBound adds bound keys to the unbound list and warns about them falsely. I want to split the given text on spaces and accept the key if any word equals the asked trigger, ignoring case. That handles "Press F3 or F12" without parsing GNOME's phrasing. The risk is a stray word that happens to equal a key name, which seems unlikely with function-key names. I'll also take the strings by const reference, since nothing needs to modify them anymore.

The notice itself is a dead end: "Bind them in the desktop's keyboard settings." The desktop layer is gaining HotKeysChoice, which returns where the settings are and whether the desktop has a page of its own, and ChooseHotKeys to act on it. Newer portal versions can show their own configuration page. Older ones can only be asked to bind again. So the text should name choice.settings, and the button label should follow choice.ownPage: "Choose keys…" when there is a page, "Ask again" when there is not. The label goes into both the message and the button so they agree. The result returns through HotKeysBound, which recomputes the notice, so the button does not need its own follow-up.

ShowNotice now has to accept a button label and a callback. Every Desktop implementation needs the two new methods, including fakes in tests. Tests should cover a "Press F3" answer counting as bound, and the label switching with ownPage. They should also check that the button calls ChooseHotKeys. Singular versus plural wording ("it a key" or "them") needs a check as well.